The batch-correction core doesn't build on non-x86 machines such as aarch64. The likelihood code always compiles AVX2 and AVX-512 variants and queries x86 CPU features at run time. It should build and give the same bits everywhere, with wider variants only on x86.

Separately, features observed in only some batches should be corrected using the priors formed from the complete features. To do that, the non-parametric posterior must work on values that are not a column of the standardised matrix and must be able to exclude no feature. The run's raw per-level estimates also need to be kept.

Today the sweep file declares `Lanes4` and `Lanes8`, defines `sweep_avx512` and `sweep_avx2` with `target` attributes, and calls `__builtin_cpu_init` and `__builtin_cpu_supports` unconditionally in `supported_likelihood_sweeps`. All of that is x86-only, so the file cannot build on aarch64. `sweep_baseline` uses only the 16-byte `Lanes2` vector, which maps to one SSE2 or NEON register, so it is the natural single version elsewhere. I'll move it above an `#if defined(__x86_64__) || defined(__i386__)` block. Inside that block go the wider types, the AVX sweeps and a small helper that appends them after the CPU check. Outside x86 the helper does nothing. `supported_likelihood_sweeps` then always ends with baseline and stays free of preprocessor branches. The FMA comment needs widening: every aarch64 CPU has fused multiply-add, and `-ffp-contract=off` is what keeps the bits equal there too. The header comment should say the baseline runs on every CPU and is the only one outside x86. The other kernel file, with its `target_clones`, is getting the same treatment through a macro.

The second need is the partial-feature path. `posterior_job` does three things at once. It derives level and feature from the job index, gathers the feature's observed values from `inputs.standardized` into scratch, and excludes that same feature from the sweep. For a partial feature, the observed values come from its own sub-problem, not from the complete features' matrix. The priors come from the complete features, so there is nothing to exclude.

I'll pull the core out into `nonparametric_posterior`. It takes a span of observed values, the inputs, a level and an excluded index, and returns the (gamma_star, delta_star) pair. It must not touch `inputs.standardized` or `members`. That matters because the partial code prepares its inputs with an empty matrix. The width becomes `g.size()` rather than `n_features`, because the rows belong to the complete features. `posterior_job` becomes a thin wrapper: it gathers into `job_scratch().observed`, calls the core and builds `FeaturePosterior`. The core only resizes `scratch.log_likelihoods` and never touches `scratch.observed`, so passing that buffer in as a span is fine.

For "exclude none" I'd rather not add a flag or an optional. Passing `width` as the excluded index is enough if the sweep only writes `-inf` when `excluded < width`. The unusable-estimate check then naturally fails on any unusable feature, since no index equals `width`. That is right: with nothing excluded, every row is a candidate prior. The header comment on the sweep should describe that bound.

Third, `CompletePriors` rebuilds the parametric and non-parametric priors from `run.estimates.gamma_hat` and `delta_hat`. The return path of `fit_feature_posteriors` only writes the star matrices, so the raw ones probably never reach the returned estimates. I'll move `*gamma_hat` and `*delta_hat` into `estimates` just before returning, after their last use in the loop.

Tests should pin several things. On x86, every supported sweep must give identical bits, including `excluded == width`, where no entry is forced to `-inf` and nothing is written out of bounds. On a non-x86 build, the list must be exactly baseline. Posterior results for complete features must be bit-identical to before the refactor. `nonparametric_posterior` called with externally supplied values and `excluded` equal to the width must fail when any feature is unusable. Finally, returned estimates must now carry `gamma_hat` and `delta_hat` of the expected shape.